The speaker styles dialog works out the preview frame width through UI choice-list helpers. The frame-type lookup is not really a UI concern, and other non-UI code would want it too. It should come from the timeline option definitions so that the dialog no longer depends on the app-level choice lists for it.

Right now the constructor of SpeakerStylesDialog takes the saved frame index from settings.frameIndex(). It resolves that index with choiceAt(frameArray, …) from app/ChoiceLists.h, falls back to FrameType::frame1080p, and passes the result to frameWidth so the caption previews match the document size. The frame list lives beside UI choice code, which couples this dialog to it. I want the frame types and the index lookup to live with the timeline option types. The dialog would then call typeAt(frameTypes(), index) and include timeline/OptionTypes.h in place of ChoiceLists.h.

The fallback behaviour has to stay the same. An out-of-range or negative index must still produce an empty optional, so value_or gives 1080p. The ordering of frameTypes() must match the old frameArray, or saved indices will map to the wrong sizes. Other users of frameArray and choiceAt probably need the same move, and that still needs a look. A test should pin down that typeAt returns the expected type at each index and returns nothing outside the range.